When a font is not found, pf_find_font always reports a generic "font cannot be resolved" error. This happens even when a source did find a file for the name and refused it, for example a damaged AFM or TrueType file. The useful explanation is lost. The lookup should keep the loader's report about the refused file as the final message when no source gives the font.

Today pf_find_font tries the core fonts and then the AFM, PFM and outline sources through pw_resource_lookup, first without loading the configuration and then with it. Each loader answers only 1 or 0. When nothing fills the record, the function drops it and calls report_unresolved unconditionally. Any refusal a loader reported is overwritten. Later steps can also bury it, such as a configuration lookup complaining that a category is missing. So I capture reports per step. I note ctx->last_error after each lookup and load, clear it so I can tell whose report it is, and keep the most recent number in `latest`. When a load answers 0 with a report, I copy that number and last_message aside as the refusal. At the end, if nothing was found and a refusal exists, I restore it as the error and message. Otherwise the unresolved report stays. If the font is found, last_error ends as `latest`, the newest report seen, or the value it had on entry if no step reported anything.

The header comments need to say this. pf_find_font's contract should state that a refusal stays the message. PfFontSources should document that loaders report what is wrong with a refused file. Loaders probably need checking, since they must report on refusal and not stay silent. Tests should cover three cases: a corrupt AFM file yields its own error rather than the unresolved one; a missing font still yields the unresolved report; and a refusal followed by a later category-missing report still ends on the refusal.